The tests that need a CUPS server skip quietly whenever none is available, even on runs where the test script has promised to start one. A broken server setup therefore looks like a green run. Those runs should fail loudly, while plain developer runs without CUPS still skip.

Today `PrintJobOutput::SetUp` checks `CupsTestServer::Socket().isEmpty()` for the `Route::CupsQueue` cases and calls `GTEST_SKIP()` with `CupsTestServer::SkipReason()`. Non-CUPS routes never reach that check. The CUPS printer collection fixture has the same pattern, and the print server fault fixture has a variant that tests `CUPS_SERVER`. All three decide skip or run in isolation, and nothing can tell "no server here, as expected" apart from "the server was supposed to be up and is not".

I want one shared gate in a support header that every CUPS fixture uses. It skips with the caller's reason only when no server has been promised, and probably fails the test when one was promised but is missing. It has to be a macro rather than a function, because `GTEST_SKIP` and the fatal assertions return from `SetUp` itself. Each fixture keeps its own reason text. Tests should pin down three cases: skip with no promise, fail with a promise but no server, and run normally when the server exists.